The network serial-line tests are unreliable. Several wait with timeouts far shorter than the program's own, so a slow or busy machine can fail them. In several tests the data sink is destroyed before the line whose reader thread may still call it. Probe cases where the server reports DSR and CTS only after DTR changes race the probe's virtual waits, so the verdict can depend on timing. I want these tests to pass consistently under load and to use the program's real timeouts unless a test must deliberately exhaust one.

Today `Quick()` cuts three of the program's waits: the connect timeout to 1000 ms, the reply timeout to 500 ms and the modem-report grace to 500 ms. Every test that opens a line, and every `NetworkPortTest` case, runs with those limits. A reply that arrives a little late on a loaded machine then counts as a failure, even though nothing in the conversation is wrong. The open-failure test needs the connect timeout to run out, and a probe that finds no station needs the modem-report grace to run out. So I will leave the program's waits alone and shorten them only where a test needs them to expire. The grace stays shortened, but to 1000 ms, so a probe that finds no station still gives up reasonably soon. `NetworkOpenFailureTest` then sets `connectTimeoutMs = 1000` itself.

The line tests each build a server, open a line and often configure it, all by hand. They declare the `Sink` after the line, so the sink is destroyed first while the reader thread may still be delivering to it. Only the 0xFF test guards against this, with an explicit `PauseReader` and `Close`. Rather than add that teardown to every test, I will put the sink, server and line into a fixture, with the sink declared first so it outlives the line. A `Connect(behaviour, configure)` helper resets any previous line, starts a fresh scripted server, opens and optionally configures, and uses ASSERTs. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A `Send` helper asserts that a write went through. The test of server options and refusals then calls `Connect` twice in sequence. It runs the refusing server as a local object, because that open is expected to fail and never yields a line.

The probe is harder. When `linesFollowDtr` is set, the server reports each DTR change as it happens. Under `VirtualHost` the probe's sleeps take no real time, so it can read DSR before the reports of its earlier DTR steps have crossed the socket. Whether DSR appears on or off is then a matter of luck. I will give `NetworkPortTest` a host whose `Sleep` can also sleep for real when a case asks for it. It still calls the virtual `Sleep`, so virtual time advances as before. Only the three report-driven cases run in real time. The cases with a fixed modem-state mask or ignored lines stay virtual and fast.

Real waits make the "reported too late" case depend on the grace. A 1500 ms delay sits too close to a 1000 ms grace plus scheduling slack, so I am raising that delay to 5000 ms to keep the outcome clearly on the late side. The 200 ms case stays well inside the grace.

The two adapter tests that go through `CComPort`, the answering adapter and the server that hangs up mid-command, are not about the probe. They used `linesFollowDtr` and so carried the same race. I will give them a fixed `modemStateOnMask = 0x33` instead, so DSR and CTS are simply on and the probe passes without any real waiting.

What the tests should still pin down is the same as before. That covers the negotiation bytes and command order, 0xFF doubling in both directions, 80-byte delivery blocks, data held while paused and dropped by purge, and a write held during a server suspend. It also covers the NotRfc2217 failure with the server dropping the connection, and each probe verdict. Whether the real-time host case is still affected by `modemReportGraceMs` in the port options probably needs a look against the probe code.